If the signal pipe cannot be created, the controller command currently aborts the whole process through a fatal error instead of exiting cleanly. It should fail with the usual command-failed exit code and a message saying why Ctrl-C cannot be watched.

Today main constructs a SignalWatcher on the stack for SIGINT and SIGTERM with Delivery::once. It connects its received signal to ControllerCommand::interrupt. The constructor calls pipe2 and hits qFatal when that fails, so a process short on descriptors aborts without saying why the pipe failed or giving a proper exit code. The watcher is moving to a fallible factory, SignalWatcher::watch, which returns an Expected holding either a unique_ptr to the watcher or a std::error_code built from errno. That keeps the error path out of a constructor that cannot report failure. The other entry points already switch to it, so this file has to follow.

Here I check the result and, on error, return fail(ExitCode::commandFailed, ...) with the error_code's message. I then connect through interrupts->get(). The setup order stays the same: the watcher is still created only after the password prompt, so an early Ctrl-C still ends the program at once. A test should check that a pipe failure gives the command-failed code and the message rather than an abort.